The test suite never checks what the installer and uninstaller do when a write or a removal fails partway through. Three cases are missing. The first is an uninstall that meets a file it cannot remove: a data file held open by another program, or a read-only file. The second is an upgrade where the disk fills while it writes. The third is a move to a new folder whose last write fails. The suite should pin down what is left behind in each case and what the user is told. Listing a folder must also keep working when it holds a device file that never ends.

Right now `Listing` marks the vendor's library by calling `Content(dir + name) == "vendor"` on every entry whose name does not start with a dot. That reads each file in full. I want one new scenario to leave `qtxhelp.html.qtxnew` behind as a symlink to /dev/full, and reading that file never ends, so `Listing` would hang as soon as it reached it. I will add a small `Vendors` helper instead. It reads at most 7 bytes into a zeroed 8-byte buffer and compares the result with "vendor" using `strcmp`. A file that is exactly "vendor" gives that string followed by the terminator. A longer file whose first six bytes are "vendor" fills the seventh byte and so does not match. A device gives seven bytes and stops. This check answers the same question as before and never reads past that point.

To make a write fail only after the installer has opened the file, I need a file where the open works and the write does not. A link to /dev/full does that. Wine can start a Unix program by path, so `FullDisk` asks kernel32's `wine_get_unix_file_name` for the Unix name of the target. It then runs `Z:\bin\ln -s /dev/full <name>`, frees the name with `HeapFree`, and waits until `FindFirstFileA` sees the link. I wait on the link itself because I get no handle to wait on. If the export is missing, `FullDisk` returns false and the step fails through `EXPECT_TRUE`, so it does not pass by accident.

The read-only case depends on the host. When Wine runs as root, the uninstaller's in-use check can open a read-only file for writing, but the deletion that follows fails anyway. That is the same race as when another program grabs a file between the check and the removal on Windows. Elsewhere, the check refuses the file outright. I don't want to guess which host I am on, so `ReadOnlyOpens` probes once at startup. It writes a scratch file, marks it read-only, tries `CreateFileA` with `GENERIC_WRITE`, and then cleans up. The expected results branch on that value. When the file opens, the other files go, README.TXT and the uninstaller stay, the entry stays, and the recorded `Files` list shrinks to what is left, with "could not be removed" shown. When it does not open, nothing changes and the message says "is read-only".

The first uninstall scenario runs these steps in order. It installs and checks the full record through `Record`, which reads the `Files` value. It then holds `uninstall.dat` open with share-read only and expects a refusal that removes nothing. Next it releases that handle and makes README.TXT read-only. Finally it clears the attribute and expects a clean uninstall with "record:-". Each step's setup undoes the one before it, so the order matters.

The disk-full upgrade starts the loader and deletes the log before it plants the link. The expected state is refused with the `.qtxnew` copy still listed, the keys and records unchanged, and the loader started again by the shell. The copy stays because Wine cannot delete a link to a device, and the message says so after "The installation stopped before it was complete."

The move case uses a directory named `uninstall.dat.qtxnew` in B, so the last write cannot happen there. The test should pin down that A keeps its files, that B holds only that directory, that the registration still points at A, and that the message says "could not be written completely".